The camera name check accepts names containing DEL (0x7f) or C1 control characters such as U+0085 and U+009F, which the camera probably cannot keep. These should be rejected. Ordinary non-ASCII text, including U+00A0 no-break space, must still be accepted.

IsAcceptableName already rejects empty names, names over 40 bytes, backslash, '=', '"', '&', newline, truncated sequences and malformed UTF-8 such as overlong forms, surrogates and code points above U+10FFFF. It probably checks only the ASCII controls below 0x20, because "a\x7f" and the two-byte encodings of U+0085 and U+009F are well-formed UTF-8 and seem to pass today. I want the check to run on decoded code points and reject 0x7F and the whole range U+0080 to U+009F. Testing raw bytes would be wrong, since bytes from 0x80 to 0x9F, such as 0x97 in 门, also appear as continuation bytes in valid characters.

The edge case to pin down is the boundary. U+00A0 (C2 A0) sits just past the C1 block and must stay acceptable, so I test it next to "café". The bad list gains DEL, U+0085 inside a name, and U+009F alone. Whatever code reports or sanitises names elsewhere should probably be checked against the new rule.